The order queue's "money owed" view, with no search text, is worked out over the whole orders table. It computes every order's balance from its payments on each page load. That cost grows with history and slows a screen staff open often. The view should keep the same rows and order and come from the open orders only, with a fallback when an open row's balance is unknown.

Right now `order_search_statement` with the balance_due filter and no text builds a page subquery over `orders` and joins it back for money, pieces and items text. The query plans for the balance-due queue touch only `orders`. The header will declare a separate page statement that picks the page from the kept open rows, which I alias `k`. It must return exactly the rows `order_search_statement` gives for that filter, with the same parameters. I am lifting the full-row SELECT into `page_rows_statement` so both statements share one projection and can't drift apart. I'm also adding a `kept_overdue` CASE on `k`, checking the in-process statuses and the promise before ?6.

There is an edge case: an open row may not hold its balance. It may hold one only for some rows, so the kept path would be wrong for those. `kUnkeptBalancesSql` returns a single integer, 1 when any open row leaves its balance to be computed from the order's rows. The caller can then fall back to the general statement. The plan checks need entries for both new statements, and the plan with eight samples should now list `open_orders`. A test should compare the kept statement against `order_search_statement` on the same data and parameters, and check that the unkept query gives 0 when every open row has its balance.